The source no longer matches the project's formatting style. Long calls, SQL string concatenations and initializer lists are wrapped by hand in different ways from file to file. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise in review. I want the column-settings dialog, and the other files that have drifted (tests and the account-set code among them), brought into line with the formatter's output. Nothing should change in behaviour: same SQL text, same parameters, same flag mapping.

In `TfrmSetCol`, two places are out of step with what the formatter would produce. The static `QHash` in `flagFor` maps lowercase form names such as "frmsxch" or "frmzlbank" to flags such as "SXCH" or "ZLBANK". Its entries sit two to a line, but the columns are not aligned to the widest entry. In `saveClicked`, the three statements that look up, update or insert a row in SYSFIELDINFO are wrapped by hand. Each keeps `tr` and the start of a multi-line `QStringLiteral` on the first line; the lookup and the update then tack `+ suffix` and the parameter list onto the end of the literal's second line. That is readable, but it is not what the formatter emits, so any formatting pass rewrites these lines.

I am settling this by accepting the formatter's layout wholesale rather than tuning the style settings to keep the current hand wrapping. One consistent mechanical style is cheaper to maintain than special cases. Under that layout, each overlong call gets one argument per line once the arguments do not fit. The binary `+ suffix` moves to its own continuation line, indented under the literal. The hash entries get padded so the second pair in each row lines up. I also considered leaving this file alone and formatting only new code. I rejected that, because mixed styles are exactly what keeps producing noisy diffs.

The main risk in a whitespace-only pass is accidentally changing a string. Adjacent literal pieces such as "...FTABLENAME=:sTName " and "AND FFIELDNAME=:sFName" must keep their trailing space and stay adjacent, so the SQL text is byte-for-byte identical. The concatenation with `suffix` has to stay after the literal, so the optional " AND FLAG=:sFlag" clause still lands at the end. The `key` and `values` parameter lists, including `sNewFlag` on insert, must be untouched. The hash keys stay lowercase because `flagFor` looks them up via `toLower()`.

The same pass covers other files as well. In the master-list and services tests, long `EXPECT_EQ` and `exec` calls are rewrapped and brace-init parameter lists go one per line. In the account-set code, the ternary query is re-split and the `default:` case collapses onto one line. No new tests are needed. The existing column-settings test already pins the behaviour that matters: `flagFor("frmSXCH")` gives "SXCH", an unknown form gives an empty string, and the caption stored in SYSFIELDINFO reads back as expected. Those should still pass unchanged, and a rerun of the formatter afterwards should report nothing left to change.